Batch export on the command line is unreliable. "/a" or "/A" should write the AVI next to the recording. Today it only works when the extension is a lower-case ".wq". Cards name their files in upper case, so "CAM.WQ /A" aims at the recording itself and stops with "Невозможно открыть файл.".

Composed exports also round the frame rate wrongly. Two cameras at 25 pictures a second should play at exactly 12.5 frames a second, not 12.

The export boxes (replace question, export error) should be their own prompts, so the tests can check them separately from other questions and errors.

In `HandleCommandLine`, the "/a" branch builds the target with `QString(args.at(0)).replace(".wq", ".avi")`. That replacement is case-sensitive and touches every occurrence of ".wq". For "CAM.WQ" nothing changes, so the target is the source itself. The existing test, `BatchModeRefusesTheRecordingItselfAndEnds`, relies on exactly that accident and expects the "cannot open" error. That is the wrong way round: an upper-case name is the normal case for files off a card. I move the naming into a helper, `BatchAviName`. I expect it to swap only the trailing extension and to ignore case, but I need to confirm that in its own code. The test here only pins one result: "CAM.WQ /A" must yield "CAM.avi".

I rename the old test to `BatchModeNamesTheAviWhateverTheExtensionsCase`. It starts from the same upper-case recording and passes "/A". It expects three things: no errors, an AVI header at CAM.avi reporting 6 frames, and a source file that is byte-for-byte unchanged. The refusal path still needs coverage, and it should be reached on purpose now. So the new `BatchModeRefusesTheRecordingItselfAndEnds` writes "cam.wq" and passes that same path as the explicit second argument. It then checks that the form still closes, that exactly one export error "Невозможно открыть файл." was reported, and that the recording is untouched.

The prompts split shapes several assertions. The AVI host's `ShowError` now goes to `ExportError` rather than the general `Error`. The overwrite question goes through `ConfirmReplace`, an OK/Отмена box, instead of the generic yes/no question. The fake prompts therefore keep `replace_questions` and `export_errors` in their own lists. In `OnlyTheCamerasShownAtAnUnusualSizeAfterTheOverwriteQuestion` I read `replace_questions` instead of `questions`. The flow is unchanged: answering "No" keeps the dialog open with one question recorded, answering yes lets it finish with two, and the first one carries the replace text. The single unusual-proportions warning stays in `warnings`. The refusal test reads `export_errors`. In unattended mode `ConfirmReplace` answers true. That suits a batch run, because an existing AVI is simply overwritten without a dialog.

For the compose test, two pictures make one frame. At 25 pictures a second that is 12.5 frames a second, or 80000 µs per frame. The old expectation, `1000000u / 12`, encoded an integer-rounded rate of 12. I write the new expectation as `2000000u / 25` so the arithmetic shows exactly half of 25. I update the comment to say so. The width of 680, height of 256 and frame counts stay the same.

Other places need attention too. The fake prompts fixture must add the two new lists and route `ConfirmReplace` and `ExportError` into them. The AVI writer, or whatever computes the compose rate, must keep the half rate exact instead of truncating it. `BatchAviName` must exist and be declared in the command-line header.

The tests should pin down four behaviours. Upper-case extensions get a proper AVI name. An explicit target equal to the source is refused with the export error, and the batch still ends. The source bytes never change in any batch case. The header rate is exactly 80000 µs per frame. The prompt tests check the box captions and buttons: "Ошибка" with OK for the export error, WQplay with OK/Отмена for the replace question. They also check that unattended prompts never open a dialog.